Several test, fuzz and benchmark programs each build paths into the source tree their own way from the VELFLT_SOURCE_DIR macro. Some use string concatenation and some use QDir::filePath. We want one shared way to turn a source-relative path into a full path, so these callers agree and can be changed in one place.

Right now this fuzz support file builds a path by pasting VELFLT_SOURCE_DIR, a slash and the relative name together. The suite-database helper and the scenario runner each define their own sourceFile using QDir::filePath. The TLS test helper and the benchmark header concatenate literals at compile time. That makes at least two forms, with their own slash handling, copied around. I could pick one of the local sourceFile helpers and make it public. But it lives in test support, and the fuzzer and the benchmark are built apart from it. So I'm putting a sourceTreeFile function in app/SourceTree.h that every program can include, and each caller switches to it.

In this file only the sourceText path changes. The read, the fuzz::fail message and the UTF-8 decoding stay as they are. testTlsFolder passes a relative name that ends in a slash. The new helper should probably keep that trailing slash, so I still need to check how it joins the parts. A small test should pin down the joined result for a plain name and for a name that ends in a slash.